When packaging fails partway, for example because a folder stands where an output file should go, the output folder is left half-updated: some files are new and some are old. A failed run should leave the earlier output exactly as it was, and a sound run should replace all of it.

Today generate_multi_mapping_cpp takes a plain path, opens it for writing and writes BitmapMapping.cpp straight into the output folder. Its messages name that same path. Because each output is written directly under its final name, a later failure cannot undo what has already been written. My plan is to have every output written under a temporary name and then moved into place only once the whole run is sound. For this function, that means it takes the staged output, meaning both names, instead of a single path. It writes to output.temporary_path. Its open and write failure lines name output.final_path, so users still see the file they care about.

The header comment and the declaration need to change with it. The callers in the packaging driver need to build the staged pair, and the bin writer probably needs the same treatment. The tests should check that an open failure on the temporary path reports the final name. They should keep the /dev/full write failure, now passed as the pair. A fault-injection test should confirm that when a folder blocks one output, the earlier contents are left untouched.